The game's support code has been reorganized. Timing helpers now sit under a frame-time module. Picture and volley logic have moved out of the old updates module. The integer wrap helper has a new name. The shooter test support file no longer builds, because it still includes the old headers and calls the old clock-add helper. It needs to compile and behave as before.

The test helper file includes "clock.h" and "updates.h" and calls ClockAdd twice. RunInPlay uses it to push nextPickupTime a million milliseconds past fw::MilliSecs() so that no pickup spawns unless a test asks for one. AddEnemy uses it the same way to set each enemy's nextShotTime. Those headers are being split or renamed, and the wrapping add is now WrapAdd in the integers header. So I swap the includes for frame_time.h, game_pictures.h, integers.h and volleys.h, and replace ClockAdd with WrapAdd at both call sites. I am not adding a local shim that keeps the old name alive, because that would hide leftover callers.

The semantics have to match. WrapAdd needs to wrap on int32 overflow exactly as ClockAdd did. Otherwise a clock started near the limit (the clockStartMs parameter) could make these far-future times land in the past. Other callers of ClockAdd and of the old headers probably need the same update. I should check which of the four headers this file actually needs. The existing in-play tests, run with a start time near wraparound, should still show no spontaneous pickups or enemy shots.